The test sources have drifted out of the project's formatting style. Code inside the bare brace blocks that scope an external controller sits at the same indentation as the braces. Some calls and initializers run long or wrap unevenly. Single-statement loops sit on one line, and trailing comments use uneven spacing. This makes the tests harder to read, and it puts unrelated whitespace noise into every later change that touches them. I want these test files brought in line with the project's formatter settings. No test's meaning or behaviour should change.

In this machine test file, several tests open an inner brace block so that the `ExternalController` is destroyed before `shutdownMachine()` runs. The body of each block sits at the same indentation as the enclosing test body. This covers `PciCardWithInstrumentsThatAnswerIdn`, `InstrumentsSpeakIeee4882` and `ListenerSensingFindsTheInstrumentAtItsSecondary`. On a quick read, that layout hides the scoping. A reader can easily miss that the controller's lifetime ends at the closing brace, and that ending matters for the shutdown that follows.

The cause is probably that these blocks were written or edited by hand without running the formatter. The other test files show the same kind of drift: a kernel test, an instrument test and a bus-client routines test. Long `logHas`, `mmap` and `deviceControl` calls are wrapped differently from the style. Trailing comments after statements carry extra spaces. One-line `for` and `if` bodies are not split the way the formatter wants. A `using` block is out of sorted order. The fix is to run the formatter over these files rather than adjust a few spots by hand. A partial hand fix would leave the files out of step again the next time someone formats before committing.

In this file, the formatter re-indents the three inner blocks by one level. It rewraps the `MachineDesc::parse` call in `UsbAdapter` so the call starts on its own line after `ASSERT_TRUE(`. It breaks the `listen`/`talk` vector declaration in the `ask` lambda across two lines. It moves the body of the `for` loop that fills `all` onto its own line. It also closes up the trailing comment after `::close(2)` to two spaces. The `if (sad >= 0) ... , ...` statement keeps its comma expression on one line, as does the `if (sense(...)) found.push_back(s);` inside its loop. I leave whatever the formatter leaves and do not restyle further by hand.

The edge cases are about making sure the formatter cannot change meaning. Re-indenting must not move any statement across a closing brace. In the listener-sensing test the nested `for`/`if` closes with two braces, and these have to stay matched once the whole block shifts right. In the instrument test, the adjacent string literals "aaaa" "dddddE" "aaaa" get split over lines. Adjacent literals still concatenate, so the expected flag string stays the same. The routines test's lambdas get expanded to multi-line bodies while keeping their captures and calls. The sorted `using` declarations only reorder names and change nothing about lookup.

Nothing outside formatting has to change. I will not touch assertions, expected strings, timeouts like the 200 passed to `read`, or addresses like the pad and secondary numbers. The differing indentation widths between files are probably governed by separate formatter settings in their directories. That is worth a look, so that I run the formatter with the configuration each file already picks up rather than forcing one style on all of them.

No new test is needed, since behaviour does not change. What has to hold is that the existing suite builds and passes unchanged. Running the formatter a second time should then produce no further edits, which shows the files now match the configuration and will not churn again.